The context window around a detection still shows secrets that sit in markup elements named for a credential, such as "<password>x</password>" or "<db:api-key>…", and in the password column of a Markdown table. They should be hidden the way "password: x" already is, so that previews do not leak them.

In this file, the credential word is recognised only as the sign in front of a value. credentialSign() is matched against whole "word=" or "word:" settings, and addCredentialValues hides what follows. Element names and table headings are bare words with no "=" after them, so nothing lets the other files ask whether a name is itself a credential word. I want a namesCredential(name) that reuses credentialSign() and does not copy the word list. It appends '=' to the name and requires the match to end at the end of that string. It also requires no blank between the match's start and the '='. That way "password" and "api-key" pass, but "password hint" or a longer sentence does not.

Empty names and names over 64 characters return false. A RegexLimitError counts as a credential, because over-masking is preferable. The callers are addElementValues (namespace prefix removed), credentialColumns, and contextWindow's new cell ranges passed into masked(). Tests should check that "password" and "db_password" match, and that "password hint" and the empty string do not.